The notices-settle check in `modhost validate` always uses a single host model. It has no way to model a host that reports back every write of the module, including writes that leave the value unchanged. It also cannot model a host that tells a new GUI instance of every pin at once when it refreshes the GUI. `modhost run` already offers both behaviours as `--echo-every-write` and `--notify-at-start`. Validation should offer them too, so that a module which loops under such hosts fails validation instead of failing in the field.

Today checkNoticesSettle opens a HostSession with settings.echo, finds a GUI instance that has a pin table, and steps every pin through valuesToTry, expecting each setPin outcome to settle. CheckSettings carries EchoRules, which already has an everyWrite field that the settings serialisation writes and reads. Nothing in validation sets that field, though, and there is no notion of notifying at start. I'll add validate flags named like the run ones and carry them through ValidationOptions into CheckSettings in runOnce. A notifyAtStart flag goes into CheckSettings and has to be added to writeSettings and readSettings in the same position, or the child process will misread every field after it. Putting it beside everyWrite keeps both sides in order.

In the check itself, when notifyAtStart is set, I call session.notifyEveryPin on the GUI before the per-pin loop. I feed the outcome into findings.expect with noticeSummary, so a start-up storm is reported on its own rather than blamed on the first pin. The script sessions should do the same at GUI creation, through a shared recordOutcome helper, so that replays of a failure match the check. The description should mention both flags, and the fix should note that handlers that agree on one value still settle when every write is echoed. A test should cover a module whose handlers bounce values when echoed on every write: it passes by default and fails with `--echo-every-write`. It should also confirm that the start notice is reported when `--notify-at-start` is given.